A process that is killed while it builds a temporary sort index for a layout table leaves that file in the folder for good. Nothing ever removes it, so such files pile up. The wanted outcome is that a later run tidies these leftovers away, the same way other work files are handled.

Today sort_index_name builds its name from "pant", the process id from getpid, and ".cdx". Because the name is private to the process, two runs never clash. But the name does not follow the convention the engine uses for its other work files, and those are the files that get cleared at the next writable open of a table or bag in the folder. So after a kill, a "pantNNNN.cdx" file just sits there. The table and bag code already move to a shared naming helper, dbf::work_file_name, plus a sweep of abandoned work files. I should route this name through that helper rather than invent a second cleanup here. That also lets me drop the unistd.h include.

What I need to check is that work_file_name given a bare "pant.cdx" produces a per-process name in the current folder, the way the old one was. I also need to check that the sweep leaves alone a file that a live process owns or holds open, so a running sort isn't deleted from under it. A test would kill a child mid-sort, then do a writable open in that folder and expect no file left that starts with ".~".